The station lists (favorites, jobs) can only supply cell text to their list view model, so colours, fonts and other per-cell roles have no way to reach the view. Owners of a list view need to provide any role per item and column, not only display text.

Today ListViewModel asks its TextSource for display text, works out alignment from the column, and returns an empty QVariant for every other role in data(). An owner that wants a row coloured, a font changed or its own custom role exposed has nowhere to supply it. I'll add a second callback next to the text source. It takes item, subItem and role and returns a QVariant, where an invalid one means "nothing". It gets its own setter and member. I prefer this to making TextSource role-aware: text-only owners stay untouched, and the existing alignment handling keeps priority because the new callback is only the fallthrough at the end of data().

An unset callback must still yield QVariant(), so data() checks it before calling. Elsewhere, frmMain now hands its favourites and jobs to station list view objects that follow the lists. Those are probably the first owners of the role callback. The scheduler wiring moves to AppCore. A test should confirm three things: alignment still wins, an unset source returns an invalid variant, and a set source gets the right row, column and role.